The window class TForm1 still carries shut-down and set-record members: ShutDownUnasked, SaveForSessionEnd, EndWithoutSaving, LoadSetRecords and SaveSetRecords. Nothing in them needs to be a member; they are work done on the window from outside. Keeping them on the class bloats its interface and hides which code touches its private shut-down state. The wanted outcome is that the window's public interface keeps only its event handlers and the app's flows. Shut-down, session-end and record saving must behave exactly as they do today.

At present the session-end glue calls members on the form: the quit event filter and the aboutToQuit hook call form_->ShutDownUnasked(), the sessionEnd handler uses its result to pick exit code 0 or 1, commitData and saveState both run form->SaveForSessionEnd(), and EndRunUnsaved calls form->EndWithoutSaving() when there is a form. The shut-down members read and set closed_, fontId_ and fontFamily_, which are private. That is the only real reason they live in the class. Other view helpers already take TForm1&, so making these free functions that take the form by reference matches the project's pattern. The alternative is to expose closed_ and the font fields as public. I avoid it: the shut-down must run once, and only these few functions should touch that guard. So ReleaseAtShutdown, ShutDownUnasked, SaveForSessionEnd and EndWithoutSaving become friends. The record functions need nothing private, and SaveSetRecords can take a const form.

Every caller changes only its spelling. That covers this file, shutdown's own FormClose, the set switch, startup loading and the benchmark. FormResize also leaves the class, so BitBtn6Click has to call the tile-area layout function instead. The behaviour to keep under test: a second shut-down returns true without writing, EndWithoutSaving skips the release once closed_ is set, and the exit code follows the results of the writes.